When a ball record is saved after another workstation changed the same ball, the user can today only reload, keep their entry, or overwrite the other's work. We want the same field-by-field merge the drilling sheet is getting: per field, the user sees the value as opened, as typed and as now stored, and chooses which to keep. Nobody's changes should be silently lost. Whether the ball record has an unsaved entry should also be answerable from outside the controller.

Today BallController keeps shown_, the open ball as the record gave it back, filled only in openBall. It reads it back with 0 where the customer's txtmat_lg is now passed. openBallUnchanged compares shown_ with the current entry through changedBallFields. A new ball leaves nothing to compare, so an unsaved new entry can't be detected. I'm replacing shown_ with entryAtStart_. It is captured right after r.startNewBall() in addBall and after the record is filled in openBall, both with txtmat_lg. Then a hasUnsavedEntry() method covers both cases, and openBallUnchanged becomes opened_ && !hasUnsavedEntry().

For the merge I add ballReadings and takeStoredBallFields, mirroring sheetReadings and takeStoredSheetFields. They give per-field readings (shown, typed, stored) with the type last. A field such as Layout spans several members. Only the typed ones are displayed, and every member, the derived ones too, is copied when the stored value is taken. Otherwise the derived values would no longer match. The take-stored flags follow ballReadings' order, so the type's flag comes after the fields. The ball resolve path then needs the same loop as the sheet panel, which still needs a look. Tests should pin that order, the copying of derived members, the " / " joined Layout text, and that hasUnsavedEntry is false right after opening or starting a new ball.